The window tests repeat the same open and close sequence for the graphics layer and workstation in several places. The snapshots test in particular opens its window by hand because the shared headless fixture cannot take a snapshots directory. Each test should state only the events, options and orientation it needs. The layer setup and teardown should be written once and shared.

Today the SnapshotsWhenInputIsAwaited test writes its own events.txt through write_file and builds its own LgWindowOptions with headless, events_file and snapshots_dir set. It then calls LG_X11_SET_OPTIONS, LG_OPEN, LG_OPEN_WK with LG_WINDOW_LANDSCAPE and LG_ACTIVATE_WK itself. It does this only because the HeadlessWindow fixture's open has no way to pass a snapshots directory. The same five-call sequence also sits in the fixture and in the Xvfb-backed test's SetUp, and their TearDowns repeat the close sequence.

I will move the open and close sequences into shared helpers in the zyt_test header. HeadlessWindow gets a snapshots_dir member that its open copies into the options. The test then sets snapshots_dir and calls open with its event script and the landscape type. With that, its write_file using-declaration is no longer needed in this file. Because the fixture also asserts that status is good after opening, the test now checks that too.

This keeps one place for the open and close order, including the reset of options in teardown. The test should still check that a failing snapshot path like /no/such/dir/x does not stop later events. The following input call should behave as before.